Each test file repeats a block of using-declarations to pull in the shared helpers from `test_support.h`, and some calls still spell out `testing_support::Hex`. That boilerplate is noise and drifts between files. Every test should get its helpers from one include, with no per-file using lists and no namespace prefixes.

Right now this compression test includes `test_support.h` and then imports `DumpLikeBytes`, `MemorySink`, `MemorySource` and `RandomBytes` from `testing_support` one at a time. The `DamagedStream` test still writes `testing_support::Hex` in full. The other test files do the same with their own subsets, such as `FromHex`, `ScopedEnv`, `TestDeployment`, `TempDir` and `WriteFile`. Each file has to keep its list in step with what it uses. I'd rather have one header, `archive_test_support.h`, that puts these helpers where the tests can use them unqualified. Then each test file needs an include swap, and the filesystem-based ones also need their helpers renamed.

In this file I replace the include, drop the four using lines, and shorten the `Hex` call in the header loop. The test's behaviour should stay the same. The filesystem-based tests move to `TTempDir`, `WriteFileBytes` and `ReadFileBytes`, which come from `temp_folder.h` and `test_files.h`. The old in-file memory source and sink classes are deleted. A successful build and an unchanged test run are the real check here.